The demo installation builder leaves the Firebird engine on its default lock folder. When a second user of the same installation opens the shared databases, the engine can meet a lock folder made by the first user that this user cannot write. It then refuses every attachment with a bare operating-system error. The demo should give its users one lock folder that the installation's group shares, and the generated environment script should point the engine at that folder.

Right now `BuildDemoInstallation` fills in the data, server and env paths in the `DemoSummary`, makes the folders, and writes `env.sh` with the MORVIK_* exports only. Nothing sets FIREBIRD_LOCK, so every process falls back to the engine's default of /tmp/firebird. If one user's engine creates that folder first, it probably does not suit the installation's other users. I'll add a `lockDir` of `root/firebird-lock` to the summary, since the header already gains that field. I'll create the folder next to the other folders and export it from `env.sh`, so that every process sourcing the script meets in the same place.

I set the mode with `fs::permissions` using replace. Owner and group get everything, others get nothing, and the set-gid bit is on, which makes mode 2770. That matches the mode the new `lockFolderProblem` advice asks for. The set-gid bit makes the engine's lock files inherit the folder's group. I use replace rather than add so the umask cannot leave the bits wrong. Which group the folder itself gets is worth a look, because it simply follows from who runs the builder. Inheriting the group alone does not make the files writable by that group; the 0660 mode on the lock files is what allows it. The environment test shows that a lock file with mode 0600 in a shared folder still counts as a problem. That check belongs to `FbEnvironment`, not to this builder. A demo test should pin down that the folder exists with the set-gid bit and mode 2770, and that `env.sh` exports FIREBIRD_LOCK quoted.